The rotated and scaled overlap tests can only place the turned mask at whole-pixel positions, which blocks box tests that need fractional placement. Quarter turns also come out slightly off. Sprite-against-collision-mask tests must keep giving the same answers for their integer positions.

TestSpriteAgainstCollisionMask builds a TransformedMask from integer positions. For the rotated case it passes x and y (the hot spot). For the scaled-only case it passes x and y minus the hot spot times the scale, truncated to LONG (the top-left corner). The struct's placement fields are becoming double, so the new turned-box tests can use fractional positions. Brace-initialising a double from a non-constant LONG is a narrowing conversion and will not compile. So I convert both placements to double explicitly at the call site. I keep the existing integer truncation of the scaled corner so the value stays exactly what it was.

OverlapScaled truncates b.x and b.y back to LONG. For whole values this round trip is exact, including negative coordinates, so results do not change. OverlapRotated still needs a look to confirm it handles the double hot spot the same way for integer inputs. A test should pin down unchanged sprite results at integer positions under scaling, under rotation, and at exact quarter turns.